The CSV import guesses wrong on ordinary spreadsheet exports. The header line has no quotes, so no qualifier is chosen. Separators inside quoted fields then throw off the separator guess. A file that ends partway through a UTF-8 character is taken for UTF-8 and loses its last byte, so the records counted do not match the records read. Both guesses should hold up on such files.

GuessCsvOptions picks the double quote only when line 1 contains one, then the single quote, else no qualifier. It counts separators with CountChar over the raw text. A spreadsheet usually quotes no header field, so the guess comes out as no qualifier. A quoted "; bus 3" on line 2 then changes the count and rules out ";". I will default to the double quote unless line 1 has a single quote and no double quote. Only fields that start with the qualifier are qualified, so this costs nothing for files without quotes. Counting goes through WalkFields with that qualifier, the same walk used to split records, so the guess and the split agree. The header comment and the existing test expectations move from none to the double quote.

For the encoding, Open falls back to Windows-1252 only when m_decoder.hasError(). A decoder that is left waiting for the rest of a character at the end of the file reports no error and silently drops those bytes. I will keep the last bytes read in m_tail and set m_cutOff at EOF when they end inside a UTF-8 character. Open then treats that like a decode error. Rewind must clear both. Tests should pin that the count equals the records read, and that the last record keeps "Þ" or "caf\u00C3". A line holding only a no-break space must not be skipped as blank.